The main window does not yet handle the emulator extras: the joystick timer and dialog, the automatic snapshot mode's tool bar button and menu command, and the snapshot notice after a launch. These should work from the main window, and the tool bar should show the current snapshot mode.

Today MainWindow::handle offers each message that gets past its earlier checks to launcher_, and otherwise falls through to its own switch. onCreate builds launcher_, attaches a submenu of the Emulator menu, and then opens listDb_. Nothing in the main window owns the joystick timer and dialog, the automatic snapshot mode command, or the post-launch snapshot notice. These need messages from the window and a handful of pieces the window already holds. I keep them in a separate EmulatorExtras object and do not grow MainWindow's switch. That is the same shape launcher_ already uses.

EmulatorExtras::handle returns bool and passes its answer out through a result parameter. Unlike launcher_, whose handled messages always return 0, some of these messages need a real LRESULT. So I declare the variable in the if-initialiser. I give extras_ its messages after launcher_ and before the switch, so launch messages still reach launcher_ first. The extras_ null check covers messages that arrive before onCreate.

I build extras_ right after launcher_ because it takes a raw launcher_.get(). It also takes &settings_, the three list panes for the joystick, and a callback into rebar_.showAutoSnapMode. The extras_ member has to be declared after launcher_ so that it is destroyed first. A test should check that unrelated messages still reach the switch, and that the snapshot-mode command updates the rebar.